When a message box is up and the user clicks another window of the program, the click is dropped, but the box can end up hidden behind the window it belongs to. The same happens when a host hides and then re-shows the frame that holds the editor. The box should come back over its owner, as modal dialogs do on a desktop, so the user can always see and answer it. Callers that keep a box open without running it modally also need a way to bring it back to the front.

Today message_box::native::create_window turns owner_window into a Window in two places: once to centre the box with centred_over, and once to set the transient-for hint on the owner's top-level window. After that the owner is not stored anywhere. message_box::run calls push_modal with only the client, so the display knows a modal client exists and drops input meant for other windows. It cannot tell which window to raise, or which window to raise it over, when one of those dropped presses happens.

I'll keep the owner in a new member, over, set it in create_window, and use it for both centring and the transient hint. run will then pass the box's handle and over to the extended push_modal, and the display can raise it again through raise_modal. For boxes opened without run, which answer through open and answered, I'll add message_box::raise. It calls raise_over without activating and with CurrentTime, and only when a handle exists, a display is current and the box is not yet answered. A box that has already answered must not pop back up.

raise_over does nothing when the shown window is gone or unmapped, which covers a box whose window has been hidden. It also re-applies the owner's top-level window, because a host that re-shows its frame probably becomes a new window to the window manager. An owner of 0 means there is nothing to stand over, so no transient hint is set. Tests should check that after a press in the owner window the box is stacked above it again, and that raise on an answered box does nothing.